Writing a poster and joining the final video both follow the same pattern: write to a temporary name beside the target, then rename it into place. Each does this with its own hand-rolled code, and the two have already drifted. They differ in how the partial name is built, in whether paths in error messages go through lossy_utf8, and in the errno read after a failed rename. I want one shared behaviour, so that a failed or cut-short write never leaves a half-written file and both report failures the same way.

Today the poster code has partial_path_for. It strips a literal ".jpg" and appends ".partial-<pid>-<n>.jpg", so any poster name not ending in ".jpg" still gets ".jpg" stuck on. make_poster_in_place removes the partial on a failed make_poster, captures errno before removing it on a failed rename, and formats the paths raw. join_in_place strips a fixed five characters off the output, which assumes ".webm". It does not read errno until after rename, and it uses lossy_utf8 for the paths. These are two copies of one idea that have already diverged.

I'll add two helpers to the file I/O module. partial_path_beside takes the real extension from split_path and file_extension and keeps it last, because ffmpeg picks the output format from the extension. rename_into_place takes the Status of the write: on success it renames, and on any failure it removes the partial and returns the error. Passing the Status in, rather than a callback, keeps the call sites to one line. Both call sites switch over, and the <atomic>, <cerrno> and <cstdio> includes they no longer need go away. remove_abandoned_partials still parses the old name shape, and the new name for ".jpg" is the same, but I should check it.

Tests should pin down the partial name for ".jpg" and for a path with no extension. They should also check that the partial is removed both when the write fails and when the rename fails, and that the target is only replaced on success.